A data source that answers its connect a byte at a time, each byte within the limit, keeps the reading process's connect waiting forever. Every byte resets the wait. The connect limit should cover the whole first answer, not each silence, so a trickling source fails with the usual no-answer error.

Today Answer passes its limit to ReadingProcess::Receive, and Receive treats it as a limit of silence. Each chunk read pushes the deadline out again to now plus limit. That is fine for queries, which a user can cancel through cancelFd. Connecting has no Cancel, though: StartReading calls Answer with cancelFd -1 and ConnectLimit(). So a child that writes its ready frame one byte at a time, each byte well inside the limit, never trips the deadline and holds the connect indefinitely. I could make every limit a whole-frame limit, but that would wrongly cut off long query answers that are still arriving. Instead I give Answer and Receive a whole flag with a default of false, so only StartReading asks for it. Under whole, the deadline is fixed when Receive begins.

For testing I add a TricklesAtConnect fault to ReadingFault. It makes the child write its ready frame a byte at a time with a 400 ms pause between bytes. The test should expect Connect to fail with the "gave no answer for 1 seconds" error and should confirm that no child is left behind. The declaration comment on Answer also needs to say that the limit is one of silence unless whole is set.